The batch dialog builds its list of operations from the command-line tool's registry, so the window depends on korvane-cli internals and offers only the entries that have a parser. Recipe handling is being shared between the tool and the window. The dialog should list every page operation that recipes understand, sorted by name, and show each one's help text. Where an operation has a shorter hint, the dialog should show that hint.

Today TFrm_Batch includes cli/Recipe.h and walks CliRegistry(). It keeps only the TCliEntry items whose parser is set, since that registry mixes commands like info and convert with page operations. It then sorts the kept entries by name and fills cmb_Op with each name and its usage as item data. The recipe header is moving to pipeline/ and now sits on pipeline/Operation.h. Recipes bind a TPipelineStep, and the tool's own commands reach the parser only through TRecipeOptions::isCommand. So the dialog should read OperationRegistry() and take every TOperation, with no parser filter.

For the item data I prefer the operation's hint when it is non-empty and fall back to usage otherwise. That probably gives the usage label a form suited to the window while CLI-oriented usage text stays intact. I keep the sort by name. Other callers of the old header and of Ops() still need a look. A test should check that cmb_Op holds every registered operation in name order and that an operation with a hint carries the hint as its item data.